If the host application deletes the Status component while one of the component's own message boxes is open, such as the box reporting that a CSV export failed, the status window can be torn down underneath the running modal loop. That can crash or leave dangling state when the operator closes the box. The window should stay alive while the box is open and go away cleanly afterwards.

The fixture already covers the host deleting the component from a slot on the window's signals, but not while a nested modal loop is running. StatusFrame::exportCsv shows a Qt box when it cannot write the file, for example when the target folder does not exist. While that box's event loop runs, the host is free to destroy the Status that owns the frame. If Status deletes its widget directly in its destructor, the frame is destroyed with exportCsv still on the stack and the box still parented to it. The likely fix is for the destructor to hand the widget to deferred deletion, probably via deleteLater, instead of deleting it outright. I need to check the destructor and any other teardown paths for this.

The test builds its own Status with a FakeHost for console and NT, shows it, and holds a QPointer to the frame. It points exportCsv at a folder that does not exist under logDir. A QTimer polls activeModalWidget. When the box appears, the timer resets the Status, asserts the window still exists, and closes the box. After exportCsv returns false, the test confirms the box was seen. After processEvents, it confirms the window is gone, so deferral must not leak the window.